The private kit headers and sources are laid out inconsistently with the project's formatting style. Structs and classes put their opening brace on the same line as the name. Some wrapped calls exceed or awkwardly fill the line width, and the using-declarations are not sorted. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header, DrawTarget, ViewData, PointerState, ViewBridge and ViewWidget all open their brace on the declaration line. The window header does the same for WindowData, WindowWidget and WindowBridge. The intended style puts a type's opening brace on its own line. Both headers need the same treatment, or the inconsistency just moves. The view sources also have long wrapped calls. These are ViewBridge::Touched in StrokeLine, ViewBridge::Invalidate in ScrollTo, and the memmove calls there. They should be re-wrapped so arguments break at the outer call rather than deep inside a nested BRect. The using-declaration for to_qrect moves to its sorted position in the using list.

I am running the formatter rather than hand-editing so that everything comes out uniform, which is probably best pinned down by a format configuration checked in alongside. Nothing semantic moves: member defaults, access specifiers and expressions stay identical. The test is simply that the build compiles and behaves the same, and that re-running the formatter produces no further changes.